The data grid's column storage interceptors never get registered when the grid unit starts, so the interceptors don't take part in loading or saving grid columns. Registration should happen once, automatically, when the grid module initializes, so column storage works without extra setup by callers.

DBGridZkModuleInitialize is guarded by a start counter: only the first call, when GStarts was zero, proceeds. It calls ToolkitModuleInitialize and then builds the shared style, the policy object GCenter and the sort-marker font. Nothing in that path registers the column storage interceptors, so they probably stay inactive unless someone registers them by hand. Putting RegisterDBGridZkInterceptors inside the guarded block ties registration to the module's lifetime and means it runs exactly once. I call it after ToolkitModuleInitialize because the interceptors likely rely on toolkit registrations, and before the grid's own objects are created. The include for DBGridZkInterceptors.h and the header comment also need updating.

Open questions: whether finalization should unregister the interceptors symmetrically. That needs a look at the finalize path and the interceptor API. A test should start the module twice, check that the interceptors are registered once, and check they are active before any grid column is streamed.